The geometry template sources and their tests are wrapped to a narrow line width. Short expressions get split across two or three lines, and so do note strings and preset tables. The result is hard to scan: a preset's name sits on one line and its values on the next, and boolean chains of cross-sections break at arbitrary operators. The project wants a wider line limit applied the same way to every template file and its tests. The change must be purely cosmetic: geometry, notes and presets must come out exactly as before.

Today the lid-box builder in this file is laid out for a narrow column. Many statements wrap where there is no need. The constant kSlideWallNote is split after its initializer, and so is kHingeSpanNote. The groove loft is broken with its translate hanging on a separate line, plugInner and plugRoom spill over, the hinge profiles (boxLeafProfile, lidLeaf, knuckleProfile, clearanceProfile) each take two or three lines, and every entry in the presets table puts its name and its parameter map on separate lines. None of this reflects the structure of the code. It is just the old width limit biting.

What I want is the wider limit applied everywhere at once, through the formatter rather than by hand, so that the template sources and the tests agree. If I reflowed only this file, the next format run would fight with the others. So the device holder and pipe clamp templates, the PCB case template and the lid-box tests probably all get reformatted in the same pass. Hand-tuning selected lines is the alternative the code itself invites, but it would drift the first time someone runs the formatter.

The main edge case is how the formatter treats braced lists that still do not fit. Most of them collapse onto one line, such as the presets, the `crowded` overlay in the tests and the screw points in the PCB case. But the `smallest` overlay in the tests is too long even at the new width, so it goes one element per line instead of packing several per line. That looks odd next to its neighbour, but it is the formatter's rule, and fighting it would mean a local override. The hinge note stays split across two string literals, and I leave that alone. A second thing to watch is the umlauts in the German notes. The formatter may count bytes rather than characters, so a line that looks short enough might still be wrapped. I accept whatever it produces rather than hand-adjusting.

Nothing semantic may move. In the groove loft the translate must still apply to the whole loftStack result. In the box leaf the pin must still be added after the clearance subtraction, with the parentheses intact. In lidLeaf the intersection with the rectangle must still sit inside the hull argument. Reflowing operators across lines is where a careless edit could change grouping, and the formatter only moves whitespace, which is another reason to let it do the work.

The tests hold their own copies of kHingeNote, kHingeSpanNote and kSlideWallNote, and they compare result.notes against them exactly. So the string contents in the template and in the test file must stay byte-identical after reflowing, including the comma in "1,6 mm" and the "Ü" in "Überbrücken". Merging the split initializer onto one line does not alter the literal, and I will double-check that both sides still match.

For verification, the existing suite should be enough. The every-preset and extreme-case builds for slip, slide, snap and hinge lids, SlidingLidFollowsTheGrooveDepth and LidBoxCloses should all pass unchanged, since only whitespace moves. A formatter check in CI, if the project runs one, should then pin the new width so that files do not slip back to the old wrapping.